Computing a receiver sweep with ApplyReceiver is slow on long records. Every frequency step rebuilds a band-pass impulse response of N samples, multiplies its spectrum with the signal's and inverts the result, so the sweep costs about K times N expensive operations, and most of the time goes to arithmetic that is the same for every step. I want the sweep to run much faster while giving the same levels to within rounding, keeping the same statuses, cancellation and progress reports, and the same bin 1 half-weight calibration, so existing results and plots do not shift.

Today each step of the sweep calls FillBandPass. For every m up to c = N/2 + 1 it evaluates sin(m wH dt) and sin(m wL dt), divides by m, and multiplies by blackman[n + 1] and the 1/6.3001 factor. After FFTReal into H, it forms P from ComplexMul(H[i], S[i]) over bins 1..half, fills bins half + 1..N as conjugates in a second loop, halves P[1], inverts into y, and scans y for the peak. That is two libm sines per sample per frequency, an extended-precision product per bin, and seven work arrays (x, blackman, h, y, S, H, P) passing through the caches.

Most of this work does not depend on the frequency. The factor scale / m times the Blackman weight times weightScale is the same for every step, so I build it once per sweep in a small BandPass object; only the band-pass sines change with the frequency. For those I will not call sin per sample. I will write m = a + d over blocks of 256 and take sin(m theta) as the imaginary part of e^(j a theta) times e^(j d theta). The fine table costs 2 times 256 sine/cosine pairs per frequency and each block costs two more pairs. A running recurrence would be cheaper still, but its error grows with m, and N can be large. Both factors here are computed directly, so the error stays near one rounding. To keep it that way for large k, I form each angle k theta in long double and correct sin and cos of the rounded angle by the remainder to first order. Because of that the new samples can differ from the old double-only m * wH * dt in the last bits, so tests have to compare within a tolerance.

For the product I use the new inline ComplexMulDouble so the loop vectorizes. I write the conjugate of each product at the mirrored bin as I go, which replaces the second pass. The loop covers bins 2..half-1, bin half is computed alone, and bin 1 is multiplied and then halved. The indexing moves to raw pointers where P[i] is bin i + 1, and the mirror of bin i + 1 is P[N - i], the same bin N + 2 - (i + 1) as before. I need to check that this covers exactly the bins the old loops did for every N the sweep allows, including the smallest values of half, where the guard on P[half - 1] matters. The filtered spectrum can overwrite H in place, because each bin is read once before it is written and the mirror bins are above half. The inverse can likewise write into h. That removes blackman, y and P from SweepWork.

The peak scan gets eight running maxima so it vectorizes. std::max(lane, NaN) keeps the lane, so a not-a-number sample still never wins, as before. I also have to keep zero as the floor for an empty range.

The transform side should clear the upper halves of the 256-bit registers when it returns. Otherwise these baseline-built loops and the later log10 may run slowly after FFTReal and InverseFFTReal. Probably that goes into the FFT file along with the double-precision complex helpers.

Tests should pin down a few things. The sweep levels should match a reference built with direct sines and ComplexMul to within a small relative tolerance, across N sizes including ones where c is not a multiple of the block size. Cancellation and status results should be unchanged. The new complex helpers should agree with the extended ones.